When a colour segmentation is traced with -F naming the faces' colours, the tracer works only if every pixel is exactly one of the named colours or background. Masks drawn anti-aliased blend neighbouring faces at edges and corners. Those in-between pixels match no named colour, so the image is refused or cut wrongly. Blended pixels should be read as the face whose colour they hold most of, with black as the background. The cuts should then come out as they do for the unblended image. A colour image without -F should still be refused.

At the moment the colour test builds each drawn case by scaling the value v by a fixed step (v times 0x102030). It names those colours with -F and checks the cuts. It then checks that the same image is refused without -F. Every pixel is an exact named colour, so nothing covers blended edges. The tracer's colour lookup probably returns -2 for any colour it does not know. An anti-aliased pixel is a weighted mix of two or three named colours, or of a colour and black, and the tracer has to recognise it as such.

In the tracer, I fit each unknown colour as a mixture of pairs and triples of the named colours plus black. I solve for weights summing to 1 and allow each weight to fall slightly below zero. I accept the fit if the colour lies within BLEND_OFF levels of it, and I give the pixel to the face with the largest weight. Exact nearest-colour matching with a tolerance would fail at three-face corners, which is why I fit the line or plane between the named colours instead. The count of blended pixels goes into the dump's comments.

The step-scaled colours are weak test data. They sit on one line in RGB, so two- and three-colour mixtures are ambiguous. I switch to a table of distinct, saturated colours, with black for value 0. The test should then build a mixed copy of each image. Every pixel except the last row and column takes 0.6 of itself and 0.2 of each of its right and lower neighbours, rounded per channel. Both the plain and the mixed images must give the same cuts, and the refusal without -F must stay. Because each pixel keeps 0.6 of its own colour, the face with the largest weight should be the pixel's own. The other test helper's -B setting also needs narrowing to label 1, so label 5's extra colours are read as mixtures and not as background.